Quitting or closing all documents with several unsaved documents goes wrong. Each window is asked and closed in turn, so pressing Cancel on the third prompt leaves the first two already saved or discarded and closed. A Cancel anywhere should leave every document open and untouched. Also, the save prompt puts the question in the window title, which window managers often truncate or hide on attached dialogs. The question should be readable in the dialog body.

Today closeAll walks windows() and calls close() on each one. That runs the per-window prompt and then closes the window right away, so the decision and the close are interleaved and an earlier window is gone before a later one is asked. I want to split them. First I ask every window through askBeforeClosing and stop with false at the first cancel, before anything is touched. Then I act on the collected answers: I save where the answer is save and return false if that save fails, and otherwise I call closeAnswered, which closes without asking again. I copy windows() into a local vector first, because closing changes the live list. At the end I return whether windows() is empty rather than plain true, in case something keeps a window open. askBeforeClosing and closeAnswered probably need adding to DocumentWindow, and the ordinary close path should probably route through them so both share one prompt. A failed save in the second pass still leaves the earlier windows closed. That is worth a look, but it is less bad than losing unsaved choices.

For the dialog, I pass the application display name as the title, the question as the main text, and the "changes will be lost" line as informative text. Tests should check that a cancel on a later window leaves every window open and unsaved, and that save-then-don't-save closes all of them.